On the SRC section page, the size boxes (concrete sizes and steel sizes) are not yet held to the same rule as the other section pages. When a concrete or steel size is not one its field can take, such as zero, a negative value, text that is not a number, or something far too large, pressing OK should stop with that size's own single message and put the focus on that size. This should happen before the composite material is checked, and nothing should be written. The hidden two-steel group should not count as a field. This matters so that every section page refuses bad sizes in the same way.

The other section pages are moving to a common way of describing their typed-in numbers. A regular section's size rows, the scale-factor edits and the value cells of the item grid each show up in UiNumberFields with a control and a refusal message. When a field does not take what was typed, the user gets exactly that refusal, once, and the focus lands on the field. The SRC page needs to join in. Its concrete sizes (IDC_SECT_SRC_CONC_SIZE1/2) and steel sizes (IDC_SECT_SRC_SIZE1, IDC_SECT_SRC_SIZE3 and the others) should be registered as number fields, and OnOK should check them before it looks at the composite material. Otherwise a bad size could reach the material check and cause a different message, or more than one.

I will register only the controls that are actually on screen. The two-steel group (kTwo) is hidden on the layout this test uses, so it must not appear in the list. If it did, a hidden field could take the focus or refuse OK for a value the user cannot see. The refusal text should come from the field's own rule and not from a message written by hand, so the message the page shows is the same one UiNumberFields reports.

The test covers one case per kind of bad input, each on a different control: zero, "abc", a small negative number and "1e7". The regular page states a ceiling of 10^6 m, and I am probably relying on the same ceiling here, so 1e7 should be refused. For each case the test checks that the two-steel controls are absent from the field list and that the typed field has a non-empty refusal. After pressing OK it expects exactly one message, equal to that refusal, with the focus on the field. After all the cases, the undo count must be unchanged, which shows nothing was written.